The Ghostscript helpers can count pages or render PostScript text, but they cannot turn a document into an image. Tests need to rasterize the first page of a PostScript or PDF file to a PNG at a chosen resolution so that the visual output can be checked, not just whether it runs.

Today the helpers run gs through RunCaptured and then feed the captured output to ScanGhostscriptOutput to fill a GhostscriptResult. RenderCountingPages and RenderPostScriptFile report whether a file renders and how many pages it has, but they never save any pixels. I'll add a sibling with the same shape that uses the png16m device, pins -dFirstPage=1 and -dLastPage=1 so a multi-page file yields one image, takes the resolution as -r plus dpi, and sends the output to the given PNG path through -sOutputFile. I'll keep -dSAFER, -dBATCH and -dNOPAUSE so the run is non-interactive.

One edge case is an input path that starts with '-'. gs would read it as an option, so I prefix such names with "./". I'm not doing the same for the output path, because it is joined onto -sOutputFile= and stays one argument. The header needs a matching declaration. A test should render a known single-page file and check that the PNG exists and decodes. It should also render a multi-page file and check that only one image is written, and run a dash-prefixed filename to cover the prefix.